The version reply decoding is tied to the P50X link, and its results go straight into the About box labels. That makes the versions hard to check in tests and impossible to reuse for another front end or another station protocol. The SPU, KPU, PPU, LIPU, DNC and serial values should be reported to whatever is observing the link, using a field type that belongs to the link layer rather than to P50X.

This decoder reads the reply to the version command as a series of blocks. It checks each block against an expected length from kBlocks: two bytes for SPU and KPU, one for PPU, LIPU and DNC, and five for Serial. BlockText turns a block into text: a two-byte version for SPU and KPU, upper-case hex for the serial number, and a one-byte version for the others. The field enum is declared in P50XDecoderContext.h. The link behind ShowVersionValue maps each field to a QLabel on TAboutBox, so the decoder is indirectly bound to the UI. I am moving that reporting to a link observer that declares StationVersionField. The decoder context's ShowVersionValue will take that type, so this file has to switch to it too. Nothing else here changes: the block table, the formatting and the order stay exactly the same.

I could keep P50XVersionField and translate it in the link. That would mean a second six-entry table that has to stay in step with the first, for no gain. A test should send A0 and check the written bytes, then check the values the observer records for each field. It should cover a full reply and a reply with a block of unexpected length. That block is skipped and the next one is still read. The test should also check that nothing after the closing zero byte is consumed.